The game can now speak English as well as Chinese, but the headless simulator always runs in Chinese, with no way to pick. Whoever reads its traces or summaries, or compares them between languages, needs to choose. vozi-sim should take `--lang en|zh`, keep Chinese as the default, and refuse any other value with the usage line. The usage text and the header comment should mention the new option. The games themselves must stay identical in both languages: the same seed gives the same plays.

At present the simulator's parse function knows --seed, --matches, --trace, --ranking-dir, --review-keys and --quick. Any other flag makes it return nullopt, which sends main to usage() and exit code 2. Nothing in main sets a language, so the simulator gets whatever the game's language module uses by default. The desktop app and the web page now choose a language at startup with setLanguage, and the simulator should do the same.

I'll add a Language field to Options, defaulting to Chinese, and handle "--lang" beside the other valued flags. The name goes through vozi::languageNamed, the same parser the app and the settings file use, so "en" and "zh" are read one way everywhere. An unknown name returns nullopt and produces the ordinary usage message. I could print the app's special "--lang takes en (English) or zh (Chinese)" line instead, but the simulator already treats every bad argument through usage(), so that stays consistent. Unlike the app, the simulator should not look at saved settings or the locale. Its output has to be reproducible byte for byte from the command line, so a missing --lang always means Chinese. setLanguage is called right after parsing and before the trace file opens or any match runs, so every text comes out in one language.

A test should check that the same seed gives the same plays in both languages, with only the wording differing. It should also check that --lang fr and a --lang with no value both exit with usage.